The summary command parses its own arguments and reports errors in its own way, unlike a shared declaration of commands and options. It also cannot give its result as JSON. The summary should share the common option handling and help, and should offer JSON output for scripts.

Today the header declares RunSummaryCommand(Folder&, args, out, err). It takes the raw words after the command and returns 0, 1, 2 or 3, with messages written to err. Every command therefore parses its own options, and the import and slips commands show this duplication too. The new table in the command-declaration file declares each command's options once, with parsers such as SummaryDay for --from and --to, and it hands each body a parsed options struct. So summary becomes SummaryCommand(CommandContext&, const SummaryOptions&) in namespace quillon::cli. It returns 0 or 1 and throws Exit for a wrong class (2) or an unreadable file (3). A bad date is now rejected when the line is parsed, so the body no longer reports it.

The header drops <ostream>, <string>, <vector> and Folder.h in favour of cli/CommandOptions.h, where SummaryOptions needs fields for the class, the date range and json. The body has to move to the context's output. It also needs a JSON branch, probably written the way ImportCommand uses PrintJson, JsonClass and JsonText. Tests should check the tab and CSV output for sameness, the exit status 1 when the class has no students, and an Exit 2 for a bad class.